The setup event handlers only catch std::exception. If a machine implementation throws anything else, the exception escapes notify and reaches the host application. Any exception from a machine must be contained and reported like other failures, so the host never sees it.

Right now ZOVASetupEventHandler::notify and ZOVASetupChangeEventHandler::notify wrap safeNotify in a try block. That block only catches std::exception and passes it to reportFailure together with the source. A throw of any other type, such as an int, a string or a custom class that does not derive from std::exception, goes straight past that catch and unwinds into the host's callback. Machine implementations are outside our control, so this can happen.

I'm adding a catch-all after the std::exception clause rather than narrowing what machines may throw. reportFailure takes an exception, so I'll hand it a velmora::core::UnknownException. That keeps the failure going through the same reporting path with the same source. The heartbeat, document and workspace handlers get the same treatment in their own Message-based style. A test should make a machine throw a non-std type from the setup and setup-change paths. It should check that notify returns normally and that reportFailure is called once, with an UnknownException and the right source.